The card code talks to the user through two separate interfaces. The card check uses one, and the PIN lock and PIN change dialogs use the other, even though both boil down to showing a message and asking for a PIN or PUK. A front end has to implement both, and each test suite carries its own scripted fake. The core card and dial-up code also includes the string-id header from the application directory, and the card-check class keeps an old C prefix. I want one user-facing interface for all card conversations, core code that does not depend on the app layer, and consistent names. Behaviour must not change.

Today the card-check class, `CCardCheck`, holds a `CWKvCtrl&` and an `ICardCheckUi&`. It reports every failure through `ShowMessage(captionId, captionId + 1, icon)` and asks for codes through `AskPin` and `AskPuk`. The PIN settings code takes an `IPinSettingsUi&` instead, yet it passes that same object to `ShowCommError`, which is declared for `ICardCheckUi`. So the two interfaces are probably already related by inheritance, or overlap almost completely. The PIN flows want the same things: a message box, foregrounding, and the PIN and PUK prompts. Two names for one conversation make every front end and every fake implement the same thing twice.

I will fold them into a single card UI interface, `ICardUi`, in its own header. Every signature that takes the UI switches to it. That covers `ShowCommError`, `PromptPin`, `PromptPuk`, the card-check constructor and member, `RunPinLockDialog`, `RunPinChangeDialog`, `PinLockCommand`, `PinChangeCommand` and `CheckEntries` in the dial-up code. I also rename the message call from `ShowMessage` to `Tell`. One could keep `ShowMessage` and only merge the interfaces. But the interface is being reshaped anyway, and a short verb for "tell the user this" reads better at the many call sites that pass a caption, a text and an icon. The call sites themselves do not change in substance. The caption and text pair is still `captionId, captionId + 1` for refusals and errors, and the sync and PIN-refused messages keep their explicit ids and icons.

The class drops its C prefix and becomes `CardCheck`, in line with the other names. The option handling, `IdentityAccepted`, `Setup`, `Run`, `SimLoop`, `Fail` and `FailReset` keep their bodies. Only the qualifier changes, so the state transitions and the `StateChanged` notifications stay exactly as they are.

The string ids move out of `app/` into `common/`. The card, PIN and dial-up code uses them, and the core should not reach into the application layer. Every include of `app/StringIds.h` has to become `common/StringIds.h`. That means this file, PinSettings, EntryCheck, the tests, and probably the Qt side and vr31kctl, which still need a look. Both front ends also have to implement the merged interface and the renamed `Tell`. Anything else that names `IPinSettingsUi` or `ICardCheckUi` must be swept up too.

On the test side, the card-check flow tests define their own `CScriptedUi` with a pin queue, a list of message captions and a state-change counter. I want that fake shared from a support header so the PIN-settings tests can use the same one. I also have to watch one collision. The gtest fixture is currently called `CardCheck`, and after the rename that clashes with the class. So the fixture becomes `CardCheckFlow`. The simulator type in those tests is also still `sim::CCardSimulator`, which probably wants a matching rename in the simulator itself.

The tests should keep pinning the observable behaviour exactly. A busy port ends in `kCardFailed` with the port-open error. A silent card shows the communication error and resets the state, the PIN lock flag and `entriesInSync`. A SIM that stays busy past the shortened limit yields exactly one message, `IDS_COMM_ERROR_CAPTION`, and `kCardFailed`. An already-open port is success, and resume reopens it. Because the shared fake records only caption ids, a refused PIN entry should still show up as its caption in the messages list and then ask again. I also want a case where an empty pin queue counts as cancellation, to check the merged interface kept that contract.